When the counting routine `conta` computes a probe index with gold cells enabled, it uses two conditional selections per step for the gold and double flags. This sits in a hot loop. The index should come from straight-line arithmetic, with exactly the same values as now.

Inside `conta`, the `indice` lambda builds an index from the popcount of the word pair masked by `eLo`/`eHi`. When `ORO` is true, it adds `CELLA_ORO` if either word hits the gold mask `oLo`/`oHi`, and `CELLA_DOPPIO` if either hits the double mask `dLo`/`dHi`. Each of those is a `!= 0 ? x : 0` test. The compiler may turn them into conditional moves or branches, and I would rather keep the whole index a chain of popcounts and multiplies. Each gold mask holds at most one bit, so popcount of the masked OR is already 0 or 1. Multiplying that by `CELLA_ORO` or `CELLA_DOPPIO` gives the same value with no condition. I'll leave a comment so nobody later widens a mask without noticing.

Everything rests on the one-bit invariant. I should check where `SondaMaschera` is built to confirm that `oroLo|oroHi` and `doppioLo|doppioHi` each have at most one set bit across both words. If not, the new form over-counts. A test should compare this index against the old conditional form, with the gold bit in the low word, in the high word, and absent, in both `ORO` instantiations.